ascii_of_int32 divides by ten through its own one-off multiply-and-shift helper that duplicates the general reciprocal division, and that helper needs its own correctness argument and test. There should be one division path, with digit output unchanged for every int32, negatives included.

Today ascii_of_int32 calls divmod10, which reads x as unsigned and computes the quotient as (u * 0xCCCCCCCD) >> 35. The remainder is u - 10q. It saves one multiplication over divmod_by_reciprocal, but it is a second piece of hand-proved arithmetic. It carries a comment-level proof and a dedicated test, DivisionByTenMatchesDivmod, whose only purpose is to show it agrees with divmod_by_reciprocal for m = 10. I would rather drop the special case and call divmod_by_reciprocal(x, ten, reciprocal) directly. The reciprocal for ten becomes a constexpr in ascii_of_int32, formed at compile time, so the loop pays no setup cost, only the extra multiply per digit.

For that to compile, divmod_reciprocal has to be usable in a constant expression, which I still need to confirm. With divmod10 gone, its test goes too. The removed test checked agreement at values near 0, 0x80000000 and 0xFFFFFFFF and at random values, including bit patterns of negative int32s. A replacement should pin ascii_of_int32's output directly for those extremes, for negative inputs, and for digit counts smaller than the value's length.